Verifying peer certificates from several threads against one shared trust store loaded by Load can race: the first verification of each CA certificate writes cached extension data into it while other threads read it. Loading should leave the store fully prepared so verification only ever reads it.

Right now Load builds an X509_STORE from a file and/or a directory it walks with opendir/closedir, bumps g_loads, and hands back the shared store, or nullptr if nothing was loaded. The certificates inside are untouched after loading. OpenSSL computes a certificate's derived extension data (key identifiers, purpose bits) lazily the first time it is needed and caches it in the X509 object itself. So the first verification that touches a given CA mutates it, and when several loops verify concurrently against the same shared store, those first uses overlap.

I would rather force that computation once, at load time, than lock around verification or give each thread its own store copy. Walking X509_STORE_get0_objects and calling X509_check_purpose(x, -1, 0) on each certificate object does it; CRL entries give a null X509 and are skipped. This needs openssl/x509v3.h. A test should load a store, verify from several threads at once under a race detector, and check that nothing is reported and that results match single-threaded verification.